The surface-scan callbacks report "keep going" with a plain bool. Other walk callbacks in the codebase answer differently: the search callback, for example, returns an int. Because of this, it is easy to misread what true or false means, or to return the wrong thing. I want every surface-scan callback, and its implementations in the job and the tests, to answer continue or stop in one explicit, shared way. Scanning behaviour must not change.

Right now CSurfaceScanJob's OnCountProgress, OnScanProgress and OnFileFound return bool. True means continue. OnFileFound returns false when StopRequested() is set, and it returns true after skipping an item whose name MakeCarvedItemName can't build. The walkers CountScanClustersWalk and ScanClustersWalk check `!callback->...` and bail out with false. The search callback in the NTFS tests returns int, so there are two conventions for the same idea. I'll move ISurfaceScanCallback and ISearchCallback onto the shared WalkResult enum with Continue and Stop. That is clearer than fixing the bool semantics with comments.

In this job, each true becomes Continue. The StopRequested branch becomes Stop, and the skip-on-bad-name path still continues. The walkers should test `!= WalkResult::Continue` rather than `== Stop`, so any non-continue value still ends the walk. The headers and every test implementation need the same signature change: RecordingCallback, Recorder, FoundByCluster, CountingCallback and Collect. Each must keep its old meaning. For example, failFoundAt and failCountAt should now produce Stop at exactly the same call index. The existing tests should pin down that a stop at the n-th hit or count call still ends the walk there, and that the job still stops when a stop is requested.